The header for the one-frame image does not follow the project's formatting rules. The opening brace of the `ImageOneFrameMixMode::Enum` declaration and the template head of `ForEach` are laid out differently from the formatter's style. Bring the header in line with that style, with no change in behaviour, so that running the formatter over the tree leaves no diff and reviews stay free of whitespace noise.

The header is correct code, but its layout is off in two places. `enum Enum : int32_t {` keeps its brace on the same line, where the enums being reformatted elsewhere take a brace on its own line. `ForEach` on `ImageOneFrame_PixelsIndicesIterator` puts `template <typename Visit>` on a separate line from the function, where the short template heads being reformatted elsewhere share one line with the declaration. The cause is probably a formatter configuration that this file was never run through, so the tidy-up should cover the whole tree, not just this header.

I only move braces and line breaks. The enum values, their comments and the body of `ForEach` stay exactly as they are, so there is nothing new to test beyond a normal build. The real check is that the formatter, run again over the file, reports no changes. The other headers and sources reformatted in the same sweep should meet that same check.